Three test files each carry their own copy of the code that sets an environment variable for a test and puts the old value back afterwards, and the copies already differ. There should be one shared helper that all of them use, so the behaviour cannot drift further.

The data-module tests define a ScopedEnv that takes a std::string value. The app-data tests define one that takes a const char*, where nullptr means unset. The editor tests' TempConfigHome saves and restores XDG_CONFIG_HOME by hand, tracked with had_old_ and old_. All three do the same save, set and restore dance, so I am moving it into one support header that each test includes. That shared version has to accept a std::string and also a null const char* meaning "unset", or the app-data cases that clear a variable will break.

For TempConfigHome I make the folder in a static MakeFolder and hold a ScopedEnv member. dir_ must be declared before env_ so the folder path exists when the variable is set. The destructor then removes the folder first, and env_ restores XDG_CONFIG_HOME after that. The existing tests should pass unchanged, including the app-data ones that unset a variable.